Screen-reader users find the main window hard to orient in. The window's own commands for speaking the title or reading the status bar find nothing, because the window is not presented as a frame. Moving focus into a control repeats captions: a frame without a caption borrows the caption of the group around it, so "选择信息：" or "地址" is spoken twice. The tab control's page area adds noise of its own. The address list also seems to give no column names while it is empty. The window should read as a titled frame, every group caption should be spoken once, and an empty list should still name its columns.

Today the control table in the window accessibility test encodes the behaviour I want to undo. Its comment says a frame without a caption is announced with the caption of the group it sits in. So 分组框2 and 分组框3 read as "选择信息：", the same as 分组框1, and 分组框6 reads as "地址", the same as 分组框4. On its own each row looks helpful. A reader, though, walks from the focused control up through its ancestors and speaks every named group it passes, so an inherited name is heard twice. The fix is for a caption-less frame to have an empty name and let the real group say its caption once. Those three rows change to "", and the comment changes to say so.

The other option would be to keep the inherited names and have the reader skip duplicates. That is outside our control and differs between readers. A per-row expectation also only checks the controls I list. So besides the table I want a structural check: on each page of 选择夹1, select the page and process events, then for every named Grouping walk its accessible parents up to the window and require that none reads the same. That catches any future frame that picks up a borrowed caption, even one not in kControls. Groups with no name are skipped, since an empty name repeats nothing.

The tab control's page area is the QStackedWidget inside the QTabWidget. The tab strip already names the current page, so anything the stacked widget says on top of that is redundant. I want it to read as a plain Client with an empty name. How Qt presents it today, and whether our code gives it a name, still needs a look. The test pins the role and the empty text either way.

Next is the window itself. The test comment on the new case notes that a plain widget window reads as filler, so a reader's "speak title" and "read status bar" commands find no frame around the focus. The check is that the main window's interface has role Window, that its text is the title "QindrelV1.0", and that the status bar's accessible parent is the window object itself. That last point matters because those commands probably look for the status bar as a direct child of the frame. An extra wrapper in between would defeat the command even with the right role. I still need to check how the window currently builds its interface and where the status bar hangs. The production fix is probably a custom accessible interface or a role override, and it lives outside this test file.

The address list 超级列表框1 starts with zero rows. A reader landing on it should still hear what its columns hold. The test asserts rowCount is 0 first, so it really covers the empty case. It then checks columnDescription for columns 0 and 1 ("序号", "地址"). It also gathers the ColumnHeader children in order and compares them to exactly those two. Checking both paths matters because readers use either the table interface or the child tree. Whether the table interface reports headers with no rows is something I have to verify in the implementation.

The test needs QStackedWidget included. The page loop switches the current page, so hidden pages get real interfaces. Read is already used for names, so empty-name checks compare against "". Alongside this, Qt's own dialog texts should read in Chinese as well, so the one button on a notice says 确定 rather than OK. That is covered in the start-program tests, and the message-box closer now records each box's button texts for them.